The code that turns an entry's alarm into an iCalendar TRIGGER exists twice: once in the CalDAV object text and once in the calendar export. The two copies can drift apart. Both paths should always produce the same trigger, so that every reader rings the alarm at the same moment.

Today TDavObject::Text builds its icaltriggertype by hand. It starts from a null time and a null duration. For an untimed event it sets an absolute UTC time from `ring`. Otherwise it sets a signed interval `ring - start`, split into hours, minutes and seconds and never days, because a day is nominal and can be an hour more or less on a daylight-saving day. TCalendarExport::Build repeats the same block with its own comment. I want a single place that owns the rule. I'll make it a public static on TCalendarExport. Its header comment carries the explanation about days, and that comment can go from both call sites. The header only needs a forward declaration of icaltriggertype.

Build started from a shared `noTrigger` value. The new helper builds its own null trigger, so I should check whether `noTrigger` still has any other use. Edge cases to keep: a negative interval gives is_neg set and an absolute length, and an interval of zero gives an all-zero duration. A test should feed both callers the same start, ring and untimed values and expect identical TRIGGER output. It should cover alarms before and after the start, alarms longer than 24 hours, which must appear in hours and not days, and untimed events, which must give a UTC date-time.